When nodes are sorted, each group of nodes sharing an earliest time re-checks every incoming link of its members, even when the node order is plain index order and every link runs forward. On large networks this repeated scanning is needless work. Ordering should skip it whenever the outcome is already known, with the resulting order unchanged.

Today OrderEqualTimes calls EarliestTimesRise once, then for every group with equal offsets walks each member's incoming works and compares the start node's position with the member's. The group is released only if no start sits later in the group. If the sort moved nothing, position equals index. Then a single pass over all works proving that each runs from a lower to a higher index answers the question for every group at once. So I am replacing EarliestTimesRise with CheckLinks, which reports both rising and forward in one loop over the works. It skips works with a missing end or with start equal to end. A self-loop would never fail the per-group check anyway. The loop can stop once rising fails, because forward then goes unused.

OrderEqualTimes gains a resorted argument, and forward is kept only when that is false. Its caller in SortNodes has to pass whether the sort actually moved anything, which still needs a look. When forward holds, the per-group scan is skipped and the group is released as before. I am renaming the local flag to inOrder so it no longer shadows forward. Tests should confirm that orders are identical to the old behaviour in three cases: an unmoved order with all links forward, a link running backward in index order, and a resorted order.